The plugin window's top bar is mostly decoration today. The previous and next preset arrows, save, delete, randomize, notifications and options buttons are drawn with their images and tooltips, but clicking them does nothing. There is no options menu to open, and no About panel. Choosing a preset, dropping IR files onto a waveform view, and picking an IR file through a chooser also need to reach the processor and show up at once in the controls, IR names, waveforms and browser. Users expect every visible button to work, and today the editor looks finished while large parts of it are dead.

Right now `initTopBar` places each top-bar button with `addImageButton`, giving it images, a position and a tooltip, and leaves `onClick` empty. Only `infoLinkLabel` and the link items do anything, and the info label opens a maker address held as a file-local constant. The page-building file also keeps its own loose constants for knob and button image indices (`bigDarkKnob`, `threeWayKnob`, `switchOnImage`, `bypassOnImage` and so on), and `handlePageChange` lives there too, next to layout code it has nothing to do with. Nothing in the window turns a preset choice, a drop or a top-bar click into work on the processor.

I'll give the window one set of dispatch declarations and put the bodies in separate dispatch and top-bar source files. The dispatch side covers `loadChosenPreset`, `syncControlsFromParameters`, `showCurrentPresetInBrowser`, `loadDroppedFiles`, `refreshIrNameLabels`, `writeLfoBoxToParameters`, `toggleRoutingWindow` and `startWaveformRefresh`. The top-bar side covers `randomizeParameters`, `savePreset`, `deletePreset`, `showNotifications`, `showOptionsMenu` and `initMorePopupMenu`. The page-change handling moves out of the page file to sit with the rest of the dispatch. The knob and button image indices become enums on the window, so both source files share one set of names instead of each keeping its own numbers.

The options menu gets its own class. I don't want it reaching into the whole window, so the window implements a narrow `OptionsMenu::WindowActions` interface: `chooseIrFile`, `setControlsLeftHanded`, `setOpenGlAttached`, `setEditorSize` and `showAbout`. That keeps the menu testable on its own, and the window only grants what the menu needs. The info link will read its address from a constant the options menu exposes, so only one place holds the maker's address. The options button passes whether shift is held in real time, which selects the menu's extended form.

Some things have to outlive a single call. The About window is a hidden child that covers the full local bounds and is always on top until `showAbout` reveals it. The IR file chooser is kept as a member because JUCE choosers run asynchronously, and a new request replaces the old one. Preset deletion asks a question, so the browser's interaction object is held in a `shared_ptr` while the question is open. A `CurrentPresetDeletion` object owns the question, so an answer that arrives after the window is gone does nothing.

A few edge cases need firm rules. A selection with no file behind it loads nothing, and `loadChosenPreset` reports that. A drop of two files returns false and refreshes nothing further. A single drop on IR 1 looks for a matching photo. An empty chosen path changes nothing. Sync skips knobs the mouse is currently holding. "Init" selects the browser table's first row. `startWaveformRefresh` adds a per-buffer delay while preset load buffering is on, and a chosen IR file's display refreshes 150 ms later. `writeLfoBoxToParameters` wraps each parameter write in a gesture so hosts record it properly.

Tests should use a real processor and editor on a fresh banks root, skipped when there is no display. They should click buttons through the message loop the way mouse handling would, and pick options-menu entries by path. They should check that a drop becomes a swap request for the right slot, that a chosen preset's values appear in the controls and the browser, that randomizing changes parameter values, and that deletion, save and the About entry do what the menu promises.